The CSV list reader handles only the simplest exports. Many real lists have title lines above the header, or come from tools that write Windows-1252 or end the file with a Ctrl-Z, and users cannot say which line holds the header or which delimiter to use. The reader should accept title lines and keep them, take a given delimiter, and let callers choose how bytes become text. Memory must stay bounded for any input, including rows made only of delimiters. Failure messages must name the real problem, not blame a missing quote for an overlong row.

Today `ListReader` assumes the header is the first line. `DetectDelimiter` reads the first block whole, drops a UTF-8 BOM, and counts commas, semicolons and tabs on that header. Every field goes through `AppendAsUtf8`. `Fill` resets `pos_` and `len_` and reads one block at a time. The row limit is only partial: `row_bytes_` grows for unquoted bytes and for bytes inside quotes, but not for delimiters, the opening quote, or the second quote of a doubled pair. A row of nothing but commas therefore passes the 1 MiB check while `fields` keeps growing. A quoted field that crosses the limit is also reported as `UnterminatedQuote`, even when its closing quote may well come later.

The constructor gets a `ListEncoding` that defaults to `Utf8`, so current callers keep their behaviour. `Decode` dispatches on it. `Windows1252` converts every byte. `Undecided` appends the bytes unchanged and records whether any byte is 0x80 or above and whether the field is valid UTF-8, so a caller can pick the encoding after reading. Title lines are taken whole, quotes and all, up to the header line the caller names. Empty ones still count as lines but are not kept. They need the same NUL and length checks as rows, otherwise the title lines would be a way around the memory bound.

The header can now begin anywhere in the buffer, so delimiter detection can no longer just read "the first block". I am replacing `Fill` with a `FillAhead` that moves the unread tail to the front and tops the buffer up. After the titles and blank lines are consumed, the header then sits at `pos_` 0 with as much of it buffered as fits. `Fill` becomes a call to `FillAhead` with the buffer emptied. This also fixes how read errors surface. Today `DetectDelimiter` records a `System` failure as soon as a read fails, even when bytes were already read. With the new code, the error waits in `read_error_` and becomes a failure only when `len_` reaches 0, so the rows before the bad read are still returned. `Start` gathers the BOM check, the title lines, blank-line skipping and detection in one place and runs only once. It fails with `NoHeaderLine` when the list ends before a header line greater than 1, and with `Empty` otherwise. A given delimiter overrides the counts but leaves the scan in place.

For the memory bound, one `over_limit` lambda counts every byte: opening quote, quoted bytes including the closing quote, doubled quotes, unquoted bytes and delimiters. Overflow inside a quote becomes `RowTooLong` at `row_line_`, with `quote_line` set so the message can say where the quote began and that its closing quote may be missing. The `kMaxFields` cap (16384) fails with `TooManyFields` before `EndField` would add one field too many.

A Ctrl-Z as the last byte of the input, in an unquoted field, is returned as a row of its own holding `kEndMark`. If it stands alone it is that row. If it follows data on the same line, the current row ends and `end_mark_next_` returns the mark on the next `ReadRow`. The `Peek() < 0` test may trigger a fill, so I also require that no failure has been recorded.

Tests should cover titles kept and blank ones dropped, `NoHeaderLine` versus `Empty`, a given delimiter winning over detection, a BOM before titles, all three encodings including the `Undecided` flags, a long line of commas failing, a long quoted field giving `RowTooLong` with `quote_line`, exactly `kMaxFields` fields passing and one more failing, Ctrl-Z alone and after a row, and a read error after some good bytes. The callers that set these options, and the header's comment, still need a look.